The frames-in-order tests deal with failures in their own way, apart from the rest of the suite. They throw plain std::runtime_error and check it with a hand-written try/catch, or with an EXPECT_THROW that only asserts the exception type. The other tests throw the project's own Error and check the message through the shared expectation. The failure tests here should do the same: throw the project's error type and check the message text for both the making failure and the handing failure. That keeps the suite consistent and makes a wrong message fail the test.

The test that covers a failure surfacing in its frame's turn runs two scenarios per worker count and failing index. In the first, the maker throws std::runtime_error carrying "frame N". A try/catch compares e.what() with the expected text, and ADD_FAILURE fires if nothing is thrown. In the second, the hand-off throws std::runtime_error("handing") and EXPECT_THROW checks only the type, so a failure carrying a different message would still pass. The file also includes <stdexcept> just for this.

Other test files already include tests/support/expect_error.h and use EXPECT_ERROR(expr, message) with the project's Error type, so I'll use the same thing here. Throwing Error("frame " + i) and Error("handing") and passing the expected strings to EXPECT_ERROR folds the try/catch away. It also tightens the second case to a message check. Keeping a local try/catch would work, but it duplicates what the shared helper exists for. I'll drop <stdexcept> and move the project includes after the standard ones, next to the new support header. I still need to confirm that Error is reachable in namespace quintorel from these headers. I also need to confirm that forFramesInOrder rethrows the original exception object, not a copy sliced to a base type. Otherwise a message check on Error could behave differently from the old type check.

The test must still pin down the same behaviour. For each worker count and failing index, the error that comes out carries the failing frame's message, and exactly `failing` frames were handed before it. When the hand-off fails, the call still ends with that error. The number of frames made stays within failing + 1 + 2 × workers, because each worker runs at most two frames ahead. Those counting assertions stay as they are. Only how the thrown error is produced and checked changes.